An update run currently gives its caller only a yes or no, and often nothing at all. Whoever drives it cannot tell whether it finished, which files it installed, how many were dictionary libraries, or why it stopped: a stop, a network error, a refused list entry, or a failed install. That information should be available once the run is over.

Today TUpdateRun::Execute returns a bool, and TUpdateWorkflow::EseguiAggiornamento discards it. Each failing step either sets ok to false or folds StopRequested into ok. That way the reason is gone. The run counts contafile and contadll but keeps no names, so after the run the caller knows neither what went into ServerDir nor the cause of failure. I will add a small Failed(reason) helper that records the first reason and returns false. Then every place that ends the run, for example `ok = … || Failed(Stopped)`, keeps its shape and the first cause is not overwritten by a later one. A fetch failure takes its reason from FFetcher.Failure(). A staging or install failure maps to Install. Stops map to Stopped.

I also need to track whether InstallStagedFiles ran and succeeded. A run stopped after install still placed files, so Outcome() should report InstalledFiles and DictionaryLibraries only when FInstalled is true, and Completed only when there is no failure as well. CountInstalled collects relative names into FFetchedNames. The workflow has to return this outcome and fill in Configuration or Backup when the preconditions fail before the run starts. Tests should check the first-reason-wins rule, a stop after install (installed files reported, Completed false), and a failure before install (no files reported).